When the application is installed in a folder whose path contains a blank, the outside tools (bglc.exe and the others) fail to launch, because the program path in their command line is split at the blank. Those tools should run from any install folder. Tests also need a way to see which command lines were actually sent to the tools.

Today Gen_Bglc_Command and Gen_Tool_Command start the command with App_Dir + "\\" + tool and never quote it. Bglc's source and BGL paths already go through Gen_Quote, but the program path does not. So an install folder with a space gives a command line whose first token is cut off, and RunAndWait most likely starts the wrong thing or nothing. Quoting the path every time would fix that too, but it changes every command line people are used to. So I only quote when the path has a blank, and I put that in one helper, Gen_Program, that both builders call. The rest of each command stays the same: the one or two blanks for bglc and the extra space in Gen_Tool_Command.

To test this without starting real processes, Gen_Run_Tool saves each command in a history list before it runs it. Tests can read that list and clear it. A test should check that a plain App_Dir gives the command with no quotes, and that an App_Dir with a space gives a quoted program path. It should also check that commands are recorded in order, and that the reset clears them.